Picking text accessors for a widget works today, but the order in which widget kinds are tried is hidden inside a single expression whose result is thrown away. It reads like a mistake and is easy to break when a kind is added. The precedence should read as a plain ordered list where the first match wins, with the same results as now.

Right now AccessFor default-constructs a TextAccess and then evaluates one long || chain of Probe instantiations for QLabel, QAbstractButton, QLineEdit and QGroupBox, ending with QWidget's windowTitle and setWindowTitle. The value of that expression is discarded. The chain relies on short-circuiting to stop at the first Probe that returns true, and each Probe fills in access as a side effect. That works, but it is a boolean expression used as a statement. It probably draws unused-value warnings, and it invites someone to "fix" it or to put a new kind after the catch-all. Order matters here, because QWidget is the fallback and has to stay last.

Every Probe instantiation already has the same signature, bool(const QWidget*, TextAccess&). So I can put pointers to them in a static constexpr array in priority order and loop over it, breaking on the first true. That is clearer than an if/else ladder and keeps adding a kind to a single line. Behaviour stays the same: same order, same early stop, and the same default TextAccess if nothing matches. A test should check that each known kind gets its own text or title accessor, that a QPushButton goes through QAbstractButton, and that a plain QWidget falls back to windowTitle.